When a path handed to the image-to-PDF list names a named pipe or a device instead of a picture, the size read waits on it and holds everything up. Anything that is not an ordinary file should be rejected promptly as unreadable, the same way a garbage or missing picture is.

Right now MakeImage2PDFFileItem gives the path to CImgAnalyzeTask and trusts Run to report failure. For a FIFO named like pipe.png, opening and reading it probably waits for a writer that never arrives, so the call never returns. I want to check the path with std::filesystem::is_regular_file before analysis runs, and skip Run entirely unless it is a regular file. I use the error_code overload so a missing or inaccessible path counts as "not a file" instead of throwing. That keeps the existing vanished-file case giving kCodeUnreadable with kReasonImageParse. Trying to open with a non-blocking flag inside the analyzer would touch more code and still mishandle devices, so a check here is simpler.

Symlinks to regular files still pass, because is_regular_file follows links. The test should create a FIFO with mkfifo under a picture extension and expect kCodeUnreadable and kReasonImageParse without hanging. A .txt file should still get kCodeUnsupported.